The event editor dialogs (loan, deposit, transfer, withdrawal, mortgage, credit card, Rule 72T, fundamentals, asset allocation) have no way to reach help. Users editing an event should be able to open the help window directly at the page for that editor, without hunting for it.

Every editor derives from EditorDialog, which owns the button box in m_buttons and overrides accept() so that QDialog::accept() runs only when apply() succeeds. Nothing in that box leads to help today, so users must leave the dialog to find documentation. Since the button box lives in the base class, the cleanest place for this is one EditorDialog method that takes an int topic. It adds the standard QDialogButtonBox::Help button and connects helpRequested to openHelpTopic, which is included from ui/help/HelpWindow.h. Help does not close the dialog or call apply(), because it comes in through helpRequested and not through accepted or rejected. Adding the button by hand in each subclass would mean repeating the same code nine times.

Each subclass constructor then calls setHelpTopic once with its own help::k...Editor constant from ui/help/HelpTopics.h. Calling it twice would add the connection twice, so each dialog should call it only once. Tests should check that the Help button appears, that clicking it opens the right topic, and that the dialog stays open with no edits applied.